The modify-password and reset-password commands each carry their own copy of the logic that turns a Manager refusal into an error message. The two copies can drift apart. Both commands should report refusals identically: the full password rule when the Manager's own password check rejected the password, otherwise the Manager's reason.

Right now runAuthModifyPassword and runUserResetPwd each do the same thing when the call to the Manager returns a non-ok grpc status. They ask isManagerPasswordRefusal with ManagerPasswordWords::patternOrStrength. If that matches, they return "<prefix>: " followed by passwordRuleStatement("Password"). If not, they return the prefix followed by grpcErrorDesc. The explanatory comment exists only in the modify path, which already shows the copies drifting.

I'll pull this into one helper next to passwordRuleStatement. It takes the grpc status and the failure prefix, so each command keeps its own wording ("modify password failed", "reset password failed") and only calls the helper. I'm passing in a plain prefix rather than a format string, because both callers only ever prepend a fixed phrase. I'll declare the helper in the header with a comment covering both outcomes. The transport-error path, where status is not ok, stays unchanged in both commands.

Tests should check both branches for each command: a pattern/strength refusal gives the prefix plus the full rule statement, and any other refusal gives the prefix plus the grpc description.